The escape test table does not match the project's formatting: one case entry keeps two adjacent string literals on a single line, which the formatter probably wants split. Bring that entry into line so format checks stay quiet, without changing what any case tests.

The entry for the C1 control character builds its input from two adjacent literals, "c\xc2\x9b" and "31m". The split is deliberate: written as one literal, the hex escape would keep reading the following hex digits and the byte would not be 0x9B. So the two pieces must stay separate literals. The formatter, probably, puts each adjacent literal on its own line, and the expected escaped form and sanitized form then go on a following line. I could merge the pieces some other way, with an octal escape for example, but that changes how the input is written for no benefit. Reflowing the same tokens keeps the bytes exactly as they are.

Nothing else in the table moves. The case still expects "c\\u{9B}31m" and "c31m". Since only whitespace changes, the existing tests should behave the same. No new test is needed. The only thing to check is that the concatenated input still produces the same bytes.